The CLI load-and-measure path and the main window's image load each carry their own copy of the rule "smooth the freshly loaded shown planes unless the display pipeline rebuilds them from the working plane". The copies can drift apart and give different results. Keep one shared definition, so both paths stay identical.

Today `loadAndMeasure` checks `DisplayPipelineMemo::rebuildsFromWorkingPlane(*wb, ds)`. When that is false, it runs `DrawSharp` on `wb->dbmp` and copies the result into `wb->rbmp`. `TFrmMain::LoadImageFile` does the same steps with `displaySettings()`. The decision belongs with the display pipeline, since it depends on whether that pipeline will overwrite the planes. So I'll put one free function beside `DisplayPipelineMemo` in the pipeline module. It takes the workbench and settings, and both callers use it. That function also takes over the `imaging/sharpness.h` include, so both callers can drop theirs. I choose this over a member of the memo because the CLI calls it before the `if (!memo)` line that creates the memo when none exists.

The order must stay the same. Smoothing happens after the page override and before `memo->run`, because the settings depend on `wb->page`. A test should load the same file through both paths. With settings that rebuild from the working plane, `dbmp` should be untouched. Otherwise `dbmp` should be sharpened and `rbmp` should equal it. Density workbenches always go the smoothing way.